The BoardThatGoesAwayMidExchange end-to-end test says that opens still answer after the board drops out. It also asserts that the first port is not running. Yet it never makes an open. The test should claim and check only what it exercises after the cut exchange.

After the board goes away mid-exchange, the test checks four things. The plex reports isBad, and szErr starts with "DeviceIoControl(". The application then clears its bit and calls callSync twice, and each call must return -1. After that it asserts that pta(0)->isRunning() is false, under a comment that ends with "and opens still answer". No open happens in this block, so that part of the comment promises something the test never verifies. The isRunning check ties the test to port state, which probably depends on how a failed sync reaches the ports. That is not what this scenario is about.

I could add an open to back up the comment. But that is a separate behaviour and deserves its own test. So I am trimming the comment to what is checked and dropping the port-state assertion. What stays pinned is the bad state, the error prefix, repeated -1 from callSync after the cut, and a clean report from w.teardown().